The WAV reader classifies refusals too coarsely. A big-endian "RIFX" file is a real wave file in a byte order we don't read, but it gets reported the same way as something that isn't a wave file at all. A format chunk that declares a sample rate of zero should be refused as malformed. Callers need these distinctions to tell users whether a file is foreign, unsupported or broken.

The reader-refusal table test currently uses a "RIFX" header as its example of a file that is not RIFF, and expects FailureKind::NotWave. That conflates two cases. RIFX is the big-endian variant of RIFF and carries a genuine WAVE payload, so Unsupported describes it more honestly than NotWave. The reader probably compares the RIFF id against "RIFF" (and the RF64 id) and lumps every other id together. It needs to recognise "RIFX" separately and report Unsupported. Separately, a format chunk that parses cleanly but declares a rate of 0 makes later duration math meaningless. It should surface as Malformed, and I'll check what the reader does with it today.

In the test, I keep a true non-RIFF case by switching notRiff to "FORM", which stays NotWave. I add a dedicated rifx builder that expects Unsupported, and a default WavBuilder with Fmt(1, 2, 0, 16) that expects Malformed. The table runs both from memory and from a file, so each case pins the kind through both paths. The reader itself must change so that "RIFX" maps to Unsupported and a zero rate maps to Malformed.